The locomotive window cannot import a JMRI roster or a Rocrail plan, and it cannot export a JMRI roster. Users who keep their locomotive list in those programs want to import it into the table as one undoable step. Only names that are too long should be shortened, and only when the user agrees. The import should then report what changed, and the locomotives should be exportable as a JMRI roster.

Today GridEditor::CsvImportMenu_Click wraps m_csv.importTable in m_history.runAsOneStep. It then has m_csv.tellImport report what was taken and calls showChanged with the rows and StepWay::Forward, so the changed lines are redrawn and marked. The roster import in LokdatenFrm needs exactly that sequence: run the import inside one history step, report the result, show the rows. Copying that private sequence into the derived class would duplicate it. I am lifting it into a protected importAsOneStep(text, take, tell) and having the CSV import call it.

The roster import also needs any name being typed to be stored before it runs, so I am adding a protected commitNameEdit that forwards to m_nameBox->commitIfOpen. Any question to the user, such as whether to shorten names, must be asked before the step begins, never inside take. A test should check that answering No changes nothing, and that answering Yes marks the changed and new lines and produces one message reporting what changed. It should also check that one undo restores the table exactly. The existing CSV import test should still pass unchanged.